When a render goes to a stream and the receiver drops away partway, the closing message still counts every frame drawn as streamed. Frames that were encoded while nobody was listening are counted too. The summary should report only the frames that actually went out, and it should say how many more had no receiver. Without that, the user gets a misleading count of what was delivered.

Today concludeVideo takes a VideoOutput. For stream outputs it prints "Streamed" (or the interrupted wording), then `drawn` frames, the seconds as drawn / fps, and the output name. That figure is the number of pictures drawn. It is not the number that reached anyone. The encoder thread now tracks pictures it encoded while the receiver was away, and EncodedOutput exposes that count through unsent(), readable after finish(). To use it I change the parameter to EncodedOutput. I do not downcast inside the function. Every caller then has to pass an EncodedOutput, and those call sites still need a look.

I subtract unsent from drawn for both the frame count and the seconds. When unsent is positive I append "; N more had no receiver". The line still ends with std::endl either way. The early return for an interrupt before the first frame stays as it is, and so do the exit codes. A test should cover a stream whose receiver leaves and returns. The message should give drawn minus unsent frames, plus the suffix. With no loss, the message should read as before with no suffix.